The video compressor filter always encodes with fixed compressor defaults. Applications that configure compression through the standard DirectShow interfaces for quality, key-frame rate and data rate have no effect. Honour those settings where the encoder supports them, so callers can trade size against quality.

Today OpenEncoder builds the codec context, tags colours, and calls ApplyCompressorDefaults with only the codec, the context and the options dictionary, then opens it. If the open fails on an anamorphic input, it retries with square pixels. Nothing the user chose can reach this path. The filter is to expose IAMVideoCompression and IVideoDataRate and to snapshot the requested values into a CompressionSettings when it leaves Stopped. That settings value then has to travel through FrameEncoder::Open into OpenEncoder, and on to ApplyCompressorDefaults, which owns the per-codec knowledge.

I'm adding the settings as a trailing parameter defaulted to an empty value. That keeps existing callers, such as the trial path, compiling and behaving as before. The alternative is setting fields on the context after OpenEncoder returns, but that would be too late for avcodec_open2 and would split the codec knowledge across two places. The square-pixel retry must forward the settings too, or they would be silently dropped on that path. Tests should check that a default settings value gives the same result as before, and that a chosen quality or data rate actually reaches the opened context. That includes the anamorphic fallback path.